The end-to-end tests have no way to check what the program does when its reflection store cannot be allocated at startup. The failure path should print its memory advice, exit cleanly and create no listing file. To test this reliably on any machine, the test harness must be able to run the program under a memory cap.

Today run_tarvo forks the program with its standard streams piped and changes into the scratch directory before exec. The only knob is the timeout. A store that really fails to allocate would mean asking for more memory than the machine has, which depends on the host. So I want the child to run under a capped address space: the caller passes a byte count, with 0 meaning no cap, and the child calls setrlimit(RLIMIT_AS) after chdir and before exec. A default argument leaves every existing caller unchanged. I set the soft and hard limits to the same value. I ignore a setrlimit failure rather than _exit, because the test's own assertions will catch a run that was not constrained.

The new startup test uses this with a 1 GB cap and -L100, which the test comment puts at 6.4 GB. It should pin down four things: exit status 0, no timeout, the "Not enough memory available" advice including the "n < 100" hint, and no x.tvo left behind. The address sanitizer reserves a lot of address space, so that test has to skip under ASan. The program's own allocation handling probably also needs checking so that it reports the failure instead of aborting.